The page gallery renders every wizard page so the pages can be reviewed without clicking through them, but the Resources page comes out empty. It should show a realistic half-finished state instead: complete rows, rows with gaps, and one row kept aside. That way reviewers can judge how the page looks during real use.

Right now the gallery loop fills the shared fixture state for each page (names count word, count, package name) and then calls openAt. The Resources page therefore opens with no rows. The only thing it can show is its empty state, which is not what a teacher sees mid-task. I'll special-case PageId::Resources and add rows through fixture.addRow, using the bundled samples located via samplesFolder on the wizard's appFolder. For each of casa, arbol, sol, gato and pez the row gets the .gif image, the .wav sound and the upper-cased name. Then I clear the sound on the second row and the name on the third, so the page shows missing pieces.

That needs the app_folder header included. Going through addRow rather than poking state.rows directly probably keeps whatever bookkeeping the fixture does. The comment mentions a row kept aside, and I still need to check whether addRow or the page marks one as set aside, or whether that needs its own state. The sample files must exist in the samples folder, or the images will render broken.